Scanned PDFs of text pages come out needlessly large: every page is stored as a JPEG picture. Users want a quality choice that writes text pages much smaller but still sharp. It must not change what saved quality settings or existing command-line numbers mean.

Today the quality catalogue has six entries, from "Poor - Smallest Size" to "Highest - Largest Size". Settings keep the chosen quality by its position in that list, and the command line takes `--quality` as a number from 0 to the last index. I'm adding "Compact - Text Pages" as its own quality. It uses JPEG 75 and sets a compact-pages flag. I put it at the end rather than next to "Good - Default". Inserting it earlier would shift every stored position after it, so existing users' choices would silently change meaning. For the same reason the command line keeps 0..5 as numbers and takes the word "compact" for the new entry. The usage text then has to count up to size minus 2, not size minus 1.

The settings catalogue test should pin down the full quality list in order, with the compact entry last, so nobody reorders it later. The UI needs a tooltip on that item. It should say the compact form applies only to PDF text pages. Pages below 150 dpi, faint pages and pictures stay as "Good - Default", and so do TIFF, JPEG and PNG files. The binding test's item count changes to 7 and it checks that tooltip.